The linkage-grouping run checks whether its two output files can be written only at the very end, after all the pairwise work is done. A folder, a device or a link loop then fails late, and the message gives no reason. Worse, the two outputs are replaced one after the other, so if the second replacement fails, the new grouped data file sits beside the old grouped map. The run should refuse unwritable outputs before it starts, always say why, and replace both files together or neither. Its output handling should also match how the report and result files are written.

Today `linkage::output` first refuses a map path and data path that are equal or are the same file. It then builds two `PendingFile`s. Each one follows links, rejects folders and "other" kinds, clears stale temporaries, creates a temporary file beside the target and opens an ofstream on it. After both texts are written, each file is finished (flushed, closed, synced) and then moved into place, data first and map second. Any failure to open throws "Unable to open the file ...!" and gives no reason at all. Worse, this check only happens inside `output()`, after grouping has already run. `Finish` also reads `errno` after a close, so the reason it reports may be stale.

The bigger flaw is the rename order. `MoveIntoPlace` on the data file can succeed, and then the rename of the map file can fail. That leaves a new data file next to an old map, and a later mapping run reads a mismatched pair. The comment even claims that only complete texts replace anything, but that does not make the two replacements one step.

The report and result writers are moving onto the shared `OutputFile` helper in the platform layer. So I'll drop the local `PendingFile` rather than patch it, and use `OutputFile::Open`, `Finish`, `path()` and `reason()`. For the pair, I'll call `ReplaceTogether(data_file, map_file, failed)`. It commits both files or neither, and its index tells me which file to name in the message, where 1 means the data file. I could instead keep two `Replace` calls and try to roll back the first by hand, but the helper already owns that logic, so duplicating it here would be worse. A small `CannotOpen` helper gives every open failure the same shape: the path, then the quoted path with its reason.

Next I'll pull the up-front checks into a free function, `check_grouped_outputs(map_path, data_path)`. It uses `SameTarget` for the identical-output check, which should cover both plain equality and links that lead to one file. It then asks `OutputTargetProblem` about each path and throws with that reason. `RunGrouping` will call it right after the input-collision checks and before reading the marker data, so a bad output no longer wastes the whole run. `output()` calls it again, because the filesystem may change during a long run and `output()` can be reached by other routes. The grouping run also swaps its local `CheckOutputIsNoInput` for the shared one, and it drops its `platform/output_file.h` include.

A separate change is going in alongside this. The pairwise tables shrink to one entry per pair, so the full `distances` matrix probably goes away. `written_groups` must therefore ask `distance(group[l], group[l - 1])` for the gap to the previous marker instead of indexing `distances`. The first marker of each group keeps its gap of 0. I still need to confirm that `distance` is symmetric, or at least accepts this argument order.

Tests should cover several things. Two output paths naming the same file, whether directly or through a link, must be refused with the existing message. An output path that is a folder must fail before any grouping, and the message must carry the reason. When the second replacement fails, both earlier files must stay untouched and the error must name the map file. On success, both files must appear and no temporaries may remain beside them. Finally, the written gaps must still equal the pairwise distances between neighbouring markers.